The fraction drill dialog gives no structured form of the task on screen. The worked-solution help for checked fraction tasks, like the decimal and coordinate drills, needs that task: the operator and both mixed numbers, including sign and denominator. It has to be read back exactly as the check reads it.

Today TBtnBottomDlg4 keeps the task spread over its labels: Label1, Label2 and Label15 hold the first mixed number, Label4, Label5 and Label16 the second, and bruchzeichen holds the operator. The geprueft flag already marks when a worked solution may be shown, but nothing hands the task over as one value. The decimal dialog and TFunktion are each getting an aufgabenwert, so the fraction dialog should get one too, returning a Bruchaufgabe from the bruchweg header. I read the labels rather than nenner1 and nenner2, because the check reads the labels, and the solution must match what was judged.

The edge cases follow how bruchwert reads a number. A leading "-" on the whole part marks the number negative and is stripped before the whole part is parsed. An empty or zero denominator becomes 1, which keeps a whole number valid. Empty captions parse as 0. A test should pin down a negative mixed number, a denominator of 0 that comes out as 1, and the operator being carried through.